Two render test files each build their own copy of the same 4-bit, four-band test picture: a 4×4 image with a red, green, blue and black palette and an identical pixel pattern. One copy also sets a raster op and the other does not. Keeping these copies in step by hand is fragile. If one drifts, tests that are meant to draw the same picture quietly stop doing so, and golden images become harder to trust. The tests should take this picture from one shared test helper, with the same pixels and the same rendered results as today.

In the shape-render tests, a file-local `Picture(RectF placement)` builds a `KindImage` shape whose DIB is 4×4 at 4 bits per pixel. Its palette is {0xFF0000, 0x00FF00, 0x0000FF, 0x000000}. Each row y gets two bytes computed from y, and every row ends in index 3. It then sets the placement and calls `UpdateBounds`. The page-bands test has a near copy with an extra `rasterOp` parameter that it stores on the image. The duplication has no purpose, and each copy feeds golden or comparison tests, so a quiet divergence would be hard to notice.

I'm moving the construction into a shared test header, `render/band_picture.h`, as `testing::BandPicture`. Both files include it and pull it in with a `using` declaration, like the `ExpectGolden` and `WhiteBitmap` helpers already used here. I could have kept one file's version and copied it into the other, but that just recreates the problem. The helper has to cover both call patterns: this file passes only a placement, and the page-bands test passes a placement plus a raster op (`kRasterSrcCopy` or SRCAND). So it probably takes the raster op as an optional second argument. The default has to leave `rasterOp` at whatever the shape sets when nobody assigns it. That keeps this file's pictures drawing exactly as before. I need to check that default against the image constructor rather than pick a value myself.

In this file the callers are `PicturesThroughTheirPalette`, with three placements including the flipped and stretched cases, and the every-kind edge test with placement {-100, 100, -100, 100}. They switch to `BandPicture` with the same arguments. The name `BandPicture` is clearer than the generic `Picture` and avoids clashing with other local helpers.

The existing tests are the check. The `render_pictures` golden must match without being regenerated, and the page-bands comparisons must still pass. If either changes, the shared helper has drifted from one of the copies it replaces. I shouldn't need to add a new test, since the helper has no behaviour of its own beyond the pixels those tests already pin down.